The article editor and pane always show prices and stock figures in point style ("12.50", "1.500"), even for users who work with German figures. Prices and stocks should follow the chosen figure style, e.g. "1.234,56" and "1,5", and what is shown must still read back to the same value.

PriceText formats cents with "%-.2f" after a half-cent nudge in the sign's direction, and StockText uses "%-.3lf". Neither knows about a figure style, so the article views can't honour the user's setting. Parsing already goes through frame::ReadCents and frame::ReadNumber. I'll pass a frame::FigureStyle into both and route through frame::Amount and frame::Quantity. The parameter defaults to Point, so existing callers and the old tests keep their output. The callers in the article pane and the edit dialog then pass app_.figures. TurnoverText gets the same treatment.

Thousands points widen German prices. INT32_MIN becomes "-21.474.836,48", which is fourteen characters against kPriceChars of 11. So the field width has to depend on the style. Stocks must not get thousands points, because "1.234" would read back wrong. German stock text is "1234,5", and it should round-trip through ParseStock. For prices, tests should pin down the German examples and check the round trip over a sweep in both styles. They should also assert that the widest values fit within the style's width.